The onboarding example makes a device signing key and a certificate signing request, prints the request's subject and prints the request's PEM to the console, then throws the key away. A request whose key is gone cannot be used later, so the example is no help for real onboarding. It should keep both the key and the request as PEM files in the example's output folder. It should still print the subject, and it should report failure (return NULL) if either file cannot be written.

Today `example_onboarding` generates the key, builds the CSR for environment 0 and destroys the key straight after `zerqana_CsrProperties_build`. It then creates a write buffer, prints the subject through `example_print_buffer` and prints the CSR's PEM the same way. So the only lasting output is console text, and the private key is never written anywhere. Because the key is freed right after the build, I have to turn it into PEM before that point. That means creating the buffer earlier, calling `zerqana_SigningKey_to_pem` into it and saving it as "signing-key.pem" with `example_save_buffer`, which writes the file and empties the buffer so the same buffer can hold the subject and then the CSR.

I keep a single `saved` flag instead of returning early on a key-save failure. The request still gets built and its subject printed, so one run reports as many problems as it can. At the end, if either save failed, I destroy the CSR and return NULL rather than handing back a request whose key or PEM was not kept. The buffer now exists before the build, so the build-failure path has to free it too. The CSR's PEM goes to "csr.pem" instead of the console. I also add a note at the top that the key is the device's secret and a real application keeps it protected. The header's description of `example_onboarding` needs to say that it saves rather than prints.

A test should check that a normal run leaves both PEM files in the output folder and returns a non-NULL request. It should also check that a failing save, of either file, gives NULL without leaking the CSR or the buffer.